The test helpers that reach one radio-spec slot by type, range and point are named `spec`/`Spec`. The same word is also used for the RadioSpec parameter in the editor functions. This makes the tests read ambiguously. The helpers and parameters should be renamed to a clearer word, "entry", with no change in behaviour.

In this test fixture, RadioWorld has a member called spec(type, range, point). It returns a reference into app.testDefaults.radioSpecs, indexed by RadioSpecIndex. setCn uses it to write txCn or rxCn at all three points. The same name shows up elsewhere: a Spec helper in the window tests, and the RadioSpec parameter of RadSpecToTexts and StoreRadSpecTexts. So "spec" can mean the type, the whole table, or a single slot. I want one word that clearly means "a single slot in the table", and "entry" fits that.

This is a pure rename. The indexing, the static_cast to size_t and the loop over points 0 to 2 in setCn all stay exactly as they are. Every caller must move with it. That covers w.spec in the synth-word tests (the CN interpolation and round-trip cases), Spec in the window tests, and the parameter names in the editor header and its test. The existing tests already pin behaviour, so a clean build with the same results is the check. I'll search for any leftover spec( calls.